A stop that comes while a stream start is still waiting to go live can get tangled with a newer stream. The old start, or its monitor, may later free or close the camera bubble of a stream it no longer owns. The live stream should be tracked with the same start/stop phases and generations as the recording take, so that a late start leaves a newer stream alone.

Today the stream slot is just a shared stop flag. A start claims the slot by putting its flag there, and clear_own_slot empties it only when the flag still matches. That check cannot describe a start still waiting for its live flag, or a stop that lands in that window. So a late Started or give-up has nothing to compare against. I am moving streaming onto the live_stream slot, which has phases (Idle, Starting, Running, Stopping) and a generation. check_and_claim then hands back the start's generation, and freeing the slot is keyed by phase and generation. A newer claim is never touched, and a Stopping slot is finished only when its generation is exactly one past the start's.

This test fixture's set_streaming still writes the old field, so it has to build the state from scratch. It resets the slot, and for "on" it steps through Start and then Started with that start's generation and a fresh false flag. The studio fixture needs the same helper. Poison calls in other tests change to live_stream. The tests should also check that the slot ends Idle after a stop or a failed start, and that a late first stream leaves the second stream's slot, flag and bubble alone.